Prepared maps (the GetData items) turn zoned and packed numeric fields into text per field, and every call re-derives from the picture and host settings the same facts: digit count, nibble offset, text length and the byte translation. For fields decoded many times this repeated work is wasted. I want a way to derive it once per item and reuse it. The output bytes and return results must stay exactly those of HostZonedToText and HostPackedToText.

Today HostZonedToText and HostPackedToText take the picture and the NumericHost on each call and work out everything from them. For a prepared map item those inputs never change, so that derivation is pure overhead in a hot per-field path. I'll add a plan struct to the header and a function that builds it. The plan stores the picture, the host, the field's byte size, the total digit count, the packed nibble skip, the unsigned text length, and for zoned fields the table that all bytes but the last pass through. HostTextByPlan then takes raw pointers: the input with the bytes `left`, and the output with its `room`. That lets the item code skip building spans. I'm adding a plan object rather than caching inside the existing functions because those functions are stateless and shared with the engine.

Some pictures aren't handled by the plan: those with no integer digits or more than 18 digits. For those, `fast` is false and the field goes to the existing functions, so the results stay identical. The shared inline pieces (DigitsToPictureText, kPow10, kDigitPairs) move into a host_text header so the engine and the items use one copy. Tests should compare the plan path against the existing functions byte for byte and result for result. They should cover signed and negative values, keepZeros, widths beyond 32, short room, a short `left`, and the pictures that fall back.